On the two-LNB boards, loading a test station (at first show, or from the scan setup) can leave the LNB supply and tone at whatever was stored for the chosen F plug, not at the station's own values. Choosing the plug shows that plug's stored supply and tone, replacing the station's. The station's plug, supply and tone should all end up applied, in that order. Presets and test stations should choose a path's inputs in one shared way, so this cannot drift apart again.

Presets already get the order right. ApplyInputs here writes fplugItem (or scanFplugItem), runs the plug handler, and then writes and applies the LNB item (only while the LNB group is enabled) and the tone item, each just before its handler. The test-station paths in firstShowRest and LoadScanSetupTestStation do it differently. ApplyTestStation writes all three items into ReceiveControls first. Then the retune lambda calls FplugChoiceRgClick, setVoltageLNBClick and Switch22kHzOnOffClick one after another. Going by the new comment, on the two-LNB boards the plug's choice shows the supply and tone stored for that plug. So by the time the supply and tone handlers run, the station's lnbItem and toneItem are probably already overwritten, and the handlers apply the stored values.

Rather than copy the preset logic into two more places, I am moving it into TunerLnb as ChooseInputs(scan, fplug, lnb, tone). It writes each item and calls fplug, voltage and tone for the given path, with the supply only while lnbEnabled or scanLnbEnabled is set. TunerLnb already holds c_, so ApplyInputs no longer needs ReceiveControls and becomes a one-line forward. The scanInputs lambda keeps its ReceiveControls parameter, now unnamed, because InputsChanged passes it. The test-station lambdas capture fplugItem, lnbItem and toneItem by value when they are built, before the plug handler can change them, because the lambda may run later on the bus thread.

A test should load a test station on a dual-path board where the station's supply or tone differs from what is stored for its plug, then check that the station's values are the ones applied. It should also check that a preset aimed at the scan path sets only the scan items, and that the supply is skipped while the LNB group is disabled.